When a line that should be a number fails to parse, the error message quotes the text as it is. If the text holds a tab, an escape, a NUL, a byte order mark, a zero-width or no-break space, a direction override or a line separator, the quote looks like a valid number, or it looks garbled. These invisible characters should appear in the message as their code points (for example <U+FEFF>). Visible text should stay as it is, and long input should still be cut with an ellipsis.

Today StrToInt throws with QuoteForMessage(DecodeText(QuotedPart(text))). QuoteForMessage only trims to MaxQuoted characters and adds an ellipsis, so control and format characters go into the message raw. DecodeText is also stateless UTF-8 without ConvertInitialBom, so a leading byte order mark is probably dropped during decoding. That hides the very reason the text is not a number. I'll have QuoteForMessage walk the text one character at a time, treating a surrogate pair as one character, and replace anything that does not show as itself with <U+XXXX>. That covers controls, format characters, surrogates, line and paragraph separators, and any space other than U+0020. The integer error also needs to decode with ConvertInitialBom so the mark is kept. DecodeText keeps its old behaviour. Invalid UTF-8 still falls back to Latin-1, which means a lone 0x85 becomes U+0085 and must show as a code point.

The cut needs care. It should count the escaped width, not shown characters, so 1000 bytes of 0x01 become 25 escapes plus an ellipsis. I infer that limit from the test case, and it depends on how the quoting code counts length. The tests should pin down each of these cases: tab and escape, NUL, BOM, U+200B, U+00A0, U+202E, U+2028, Latin-1 0x85, mixed visible text with é and $ left untouched, and the truncated run of escapes.